A design file today depends on where it is saved and opened. The numbers the sheet reads with the locale's decimal separator get written the way the screen shows them, so a file saved with "," can give a different design in a "." locale. Files with CR-only line ends are refused, and quendral-calc reads design files by looser rules than the window does. A file's header should still say the same thing. Design files should read and write the same in every locale, accept any line end, read alike in both programs, and not use memory in proportion to the number of unknown lines.

Today readDesignFile splits its bytes on "\n" and drops one CR before each line end. A line ending in two CRs is refused as an extra carriage return, and a file with CR-only line ends is one long line, so it fails as a line without "=" or a bad header. writeDesignFile takes only the sheet and the optional beam. It refuses a text that holds an LF or a NUL, is not UTF-8, or ends in a CR. A CR in the middle of a text, such as "a\rb", passes and reads back. Every unknown line goes into a std::vector<UnknownName>, and unknownNamesMessage takes a span of them even though the message names only the first few and then gives the total.

The locale problem comes from the fields that readsLocaleNumber. The sheet shows these with the locale's separator, and the writer probably stores the text as it stands, so the file inherits the separator of the machine that saved it. I plan to give writeDesignFile a decimalSeparator argument and always write these numbers with "." (fileText). On reading, either "," or "." is accepted for them, and DesignFile.sheet holds them with ".". Older files written with "," then read the same, and the window converts back to its own separator when it shows them. The other option, writing the locale's separator and tagging the file with it, would need a new format version. Fixing "." keeps format 1 valid.

For line ends, I don't want to patch nextLine in place. I want one set of NAME=TEXT rules, in sheet/field_lines.h, shared by the design file and quendral-calc's sheet files. Any of LF, CR LF or a lone CR ends a line, TEXT is everything after the first "=", and empty lines and "#" lines after the first are skipped. Once a lone CR ends a line, the two-CR refusal no longer makes sense and goes. The writer must then refuse any CR, not only a trailing one. "a\rb" stops being a text that round-trips, and the test that expects it to go. kMaxDesignFileBytes becomes kMaxFieldLinesBytes, so the size bound has one home. designFileFormatOf no longer needs its caller to strip a CR.

Unknown lines go into a bounded UnknownNames: the first kNamed (5) by line and name, plus a count of all of them. A file with millions of unknown lines then costs no more than one with six, and the message stays the same. Callers that indexed the vector, or passed {} for none, need updating. DesignFile.sheet is now one entry per field, last line wins, instead of a list in file order.

Beyond this header, quendral-calc's readSheetFile has to change. Instead of an istream, it takes bytes and a separator. A file whose first line is a design header goes through readDesignFile, so both programs refuse and accept the same things. Its design-file sheet texts come out with textsOnOpening, its beam texts as the file gives them, and its unknown names are carried along. The window's save path has to pass its separator, and its open path has to use the new unknown type. The sheet/field_lines.h include replaces <span>.

Tests should pin down several things. Writing with ',' still produces "CrackLimit=0.3". Reading "CrackLimit=0,2" gives "0.2". The same file gives the same result with LF, CR LF and CR-only line ends. The writer refuses any CR. Seven unknown lines keep a count of seven but only five names, and the message ends with "等7行". Empty UnknownNames gives "". The start sheet is still written in tab order.